The range-for header in the wrong-usage test in the program test suite packs four argument vectors onto two long lines that run past the project's line-length limit. It should be re-wrapped so it reads cleanly and passes the formatter, with the test's behaviour unchanged.

The test WrongUsageExitsTwoWithTheUsageOnStandardError loops over a braced list of argument vectors: empty, "import", "frobnicate" and "check". For each it runs program(args) and expects status 2 and empty standard output. Today the range-for declaration and the first two vectors sit on one line, and the last two are continued under an alignment to the opening brace. Both lines are too long for the column limit, probably the one the project's formatter enforces.

I want a purely cosmetic fix. I break right after the colon and indent the initializer list on its own lines, two vectors per line, which is how the formatter would lay out an over-long range-for. I could shorten the list or hoist it into a named variable, but that changes the test's shape for no gain. The same four cases stay in the same order, so the assertions pin down exactly what they did before. No other test needs to change for this.